The diagnostics report writes text from the status file straight to the terminal. That file can be written by others, so any control sequences inside it reach the user's terminal and get interpreted there. The report should show those bytes as visible escapes and leave ordinary text untouched. The snapshot mode also fails quietly. A missing path, or a picture that cannot be written, should print a clear message and exit with a non-zero status.

Right now printDiagnostics takes Diagnostics::report(sensors), appends a newline and fwrites the result to stdout unchanged. Whatever the status file holds reaches the terminal, including ESC-started OSC or CSI sequences, BEL, carriage return and DEL. I'll run the report through a Diagnostics::printable pass before writing it. Doing it at the output step is better than cleaning each field inside report(), because the report keeps its content and only the terminal-facing copy changes. The pass has to keep newlines and valid UTF-8 such as "°C". It has to turn C0 controls other than newline, DEL, and the C1 range into \xNN. C1 includes the UTF-8 encoding of 0x9B (bytes C2 9B), which some terminals read as CSI, so that pair should come out as \x9b. A test should pin down exactly these cases: the degree sign and newline left alone, an OSC title sequence with BEL, CR and DEL escaped, and the one-byte CSI shown as \x9b.

In snapshot mode, main ignores what Snapshot::run returns and always exits 0. It also silently takes the GUI path when --snapshot is given without a usable path, because pathFrom then returns nothing. I'll have the missing-path case print a message to stderr and exit 2. A run that returns false should report the path it could not write and exit 1. That assumes Snapshot::run returns a bool, which still needs a look.